The metafile tests each carry their own copy of the same checks: a file cut short or empty must decode to nothing, and copies with flipped bits may decode but must never crash. The loops are copied between tests and drift apart, one checking the empty file and another not. These checks should be shared by every picture test, with the same coverage and the same bent copies as today.

Today BrokenRealFilesNeverCrash loops over "wmf" and "emf". For each, it reads the Inkscape file and asserts that the whole file decodes. It expects an empty array to give nothing, and cuts of 1 byte, 30 bytes and half the file to give nothing too. It then runs 300 rounds that flip 1 + round % 8 bits, chosen by a linear congruential generator seeded with 777. Whenever a bent copy decodes, the result must not be null. The hand-made metafile tests repeat the cut-short loop with their own size lists, one including size 0 and one not. I want two helpers in PictureFiles. One takes the file, the format and a list of cut sizes, and always checks the empty file itself, so callers drop 0 and their separate empty checks. The other takes the file, the format, a seed and a round count, and keeps the same generator arithmetic so the bent copies do not change.

The size list mixes literals with whole.size() / 2, so the parameter has to be a list of qsizetype for the braces to deduce. Failure messages lose the streamed type, so SCOPED_TRACE(type) puts it back. While tidying, the scattered byte-building helpers move into LittleEndian as bytes() for the other picture tests. The expectations stay as before: the whole file decodes, cuts and empty give nothing, and a decoded bent copy is non-null.